Rasterizer-ordered views (RasterizerOrderedTexture2D and the other rasterizer-ordered types) are currently treated as their plain read-write forms, on the assumption that the OpenGL driver already shades overlapping fragments in primitive order. Nothing guarantees that ordering, so pixel shaders that rely on it can give wrong or nondeterministic results. The device needs to know which pixel programs declare such views so it can enforce that ordering when drawing them.

In prepareProgram, the RasterizerOrdered row calls rasterizerOrderedEdits, which respells each rasterizer-ordered type as its read-write form, padded to the same width. Once the edits are applied and sorted into PreparedProgram, nothing records that any such type was there. Downstream, the compiler needs that fact to set ShaderCode's rasterizerOrdered for pixel stages. Compile can then add fragment-shader interlock where the extension exists, and link can fall back to drawing in primitive order where it does not. The cheapest reliable signal is already available: the row edits exactly those spellings. So I capture an `ordered` flag by reference in that row's lambda, compare the edit count before and after the call, and copy the flag into PreparedProgram. Rescanning the tokens for type names would duplicate the name-table logic and could wrongly count names the program declares itself, which keep their spelling.

Some edge cases matter. A program that declares its own name matching one of these types produces no edit and stays unordered. The flag is OR-ed in case the row runs more than once. A test should check that a pixel shader declaring a RasterizerOrderedTexture2D gets the flag set. It should also check that a shader without such a type, or with a user-declared name of that spelling, does not. Serialization and the cache version bump also need updating.